Selecting the virtual calculator tool on a figure shows no calculator, so calculator key presses such as digits and "+" are refused and go nowhere. Under that tool, the figure should hold a calculator object, and calculator keys should type into it and be accepted. Then a user working with the calculator tool can enter an expression such as "9+1" from the keyboard.

Today, once `select_figure_tool(figure, VIRTUAL_CALCULATOR_TOOL, nullptr)` runs, the figure has no calculator. The existing key test accepts this and expects `figure_key_press(figure, FIGURE_KEY_DIGIT_0)` to return 0, with a comment saying the tool "has no calculator yet". The key table already separates calculator keys from the others and limits them to that tool. What is missing is something for those keys to act on. So selecting the tool should give the figure a `calculator_object`, and calculator key presses should be routed into that calculator's expression.

I will update the test in this file to state the new contract. After the tool is selected, `figure->calculator_object` must be non-null. Pressing the keys for 9, plus and 1 must each return 1. Then `read_calculator_expression` must give back exactly "9+1", and the caller frees it with `release_block`. That call needs the calculator object header included. The test builds the 1 as `FIGURE_KEY_DIGIT_0 + 1`, which relies on the digit codes being contiguous, so the key mapping should keep them in order. The out-of-table and null-figure checks above stay as they are. The tool-selection code and the key dispatch probably still need a look to create the calculator and to forward the keys to it.